The seed search's per-frame memo keeps one bool per series position. It is cleared with a fill over the whole array every time the memo is forgotten, and each lookup repeats the bounds check by hand before indexing. This runs in a hot loop, so clearing should be as cheap as possible. The lookup logic should also live in one place instead of being repeated at the call site. Behaviour must not change.

Right now SeedMemo holds a bool array of kMemoSeries entries beside the outcomes. Forget() runs std::fill over it, and in SearchSeeds the searchOnce lambda checks `m < kMemoSeries && memo.known[m]` before it reuses a stored outcome. After a fresh search it sets the flag only when m is below kMemoSeries. The memos are reset each time the seed pair moves on, so that fill probably runs often. A single 64-bit mask makes the reset one store and turns the known test into a shift and a mask. I'm adding a static_assert that kMemoSeries fits in 64 bits, so a later increase fails at compile time instead of quietly shifting out of range. I'm also adding a Knows(m) member that keeps the bound check. A std::bitset would work too, but a plain uint64_t keeps the struct trivial and the reset obvious.

The edge cases are m at or above kMemoSeries, which must never count as known and must not be shifted into the mask (the store stays behind the existing `m < kMemoSeries` guard). Negative m probably doesn't occur, but it should still get a look, because shifting by a negative amount is undefined. Other users of `known` need checking across the project. A test should show that outcomes found before and after this rework match for identical input, including series positions at and beyond the limit and runs spanning several Forget() calls.